Error messages from the cohort data checks point to a spot like " (Row = 5, Col = 2)". That row number is not the cohort's record and not the line in the file, and the column counts from zero, so users cannot find the bad value. Messages should instead give the 1-based record within the cohort and the 1-based column, as " (record r, column c)". This applies to the cohort data manager and the read-data checks alike.

RowColText in kmCohortDataManager builds the row as (iCohortNumber - 1) times the current cohort's record count, plus iRecord. It prints the column as iLocation - 1. VerifyCohortFieldValues in kmReadData uses the same formula through AppendReport. The product only matches a real position if every earlier cohort has as many records as this one, so for cohorts of uneven size the number means nothing. The zero-based column adds a second off-by-one for anyone counting columns. I could work out a true file line, but that would mean carrying offsets of earlier cohorts through both call paths. A position within the cohort is exact, cheap, and enough, because the message is already tied to its cohort. So both places will print the record as iRecord + 1 and a 1-based column. I keep iCohortNumber in the signatures, unused, so callers don't change. The wide 64-bit arithmetic goes away, since no product is left that could overflow.

In the tests, the At helper will take a 0-based record and column and format them 1-based, the same way the code does. Each expected value then moves to the record's index within its cohort. For example, the missing population in the second record of a two-record cohort becomes At(1, 2), which reads "record 2, column 3". The age-adjusted zero-rate case prints only a record, so it changes to " (record 4)  ". I still need to check where that text is built to make sure it follows the same convention. The tests should pin down that the first record of a later cohort reads as record 1, and that column numbers start at 1.